A plain load and save should leave an XML file exactly as it was. Today a save rewrites the whole document, so indentation, quote style, references, empty-element forms and similar details can all change even when no operation touched anything. Users diffing their LandXML files then see noise instead of their actual edits. The save should write the file's own bytes and change only what the operations changed. The round-trip test folder should hold the save to that standard, and so should real exports whenever they are available on the machine running the tests.

The round-trip folder test reads only the `TIDY_ROUNDTRIP` folder. It treats every `NAME.xml` as a case unless the name is shorter than ten characters or ends in `.saved.xml`. It saves the loaded document and requires the result to equal `NAME.saved.xml`. When `TIDY_UPDATE_CASES=1` is set, it always rewrites that file. This made sense while the save re-serialized the tree through pugixml, because the expected output differed from the input and had to be stored. Now the save writes the file as it was read and changes only what was edited. For a plain save, the expected bytes are simply the input. A `.saved.xml` copy next to every case would just duplicate its input and hide the new guarantee.

So the default expectation becomes the input bytes, which I read once and reuse. A `.saved.xml` file stays an override, for a case whose save is allowed to differ. The update switch writes one only when the save actually differs from the input, so regenerating cases does not fill the folder with copies. The existing `.saved.xml` files that now equal their inputs should be deleted, and a reviewer should see that in the folder. The `.error` branch keeps its current behaviour.

I also want real exports checked when they are present, so the test walks `TIDY_REALDATA` as well. It skips that folder when it is not a directory, so machines without the data still pass. `TIDY_REALDATA` needs to be defined by the build the same way `TIDY_ROUNDTRIP` is, which I still need to check. Since cases now come from two folders, the stem must come from each file's own parent path rather than one fixed folder string. I am replacing the length-based filter with extension checks: `.xml` as the extension, and `.saved` as the stem's extension for the skip. This also stops silently skipping short names such as `a.xml`, which the ten-character rule dropped. The rest of the test stays: the save must not change the loaded tree, and the saved file must load to the same dump.

Other pieces follow from the new save. The fuzzer's plain load-and-save check should demand identical bytes instead of a second load and save, and it no longer needs `plain2.xml`. The document test expecting a refusal for a name the encoding cannot hold reflects the old whole-document serializer and goes away with it. The test should pin that an untouched file saves byte for byte, that an explicit `.saved.xml` still wins when present, and that the document and its reload are unchanged.